Several capture tests build the same session by hand: a simulated device as input, a video data output, a serial "CaptureOutput" queue, and a recording delegate. The wiring is copied from test to test. Tests should share a single setup so they stay consistent and each one reads as what it checks.

Today FramePumpDeliversFramesWhileRunning makes a CaptureSession and adds a CaptureDeviceInput for the device. It makes a CaptureVideoDataOutput and a serial DispatchQueue named "CaptureOutput", plus a RecordingVideoDelegate on that queue. It sets the delegate on the output and adds the output, then starts the session, waits for three frames, stops, and checks that the first frame is 320 wide. An orientation test helper elsewhere repeats the same lines and then sets the video orientation on the output's first connection. I want one shared helper next to RecordingVideoDelegate in the test support header. It is a small struct whose constructor does the wiring and which exposes session, output, queue and delegate as members. That way the orientation helper can still reach the output's connections, and tests keep starting and stopping the session themselves.

Member initialization order matters. The queue must be built before the delegate, which takes it, so the members have to be declared in that order. The test should check exactly what it checked before: frames arrive while running, and their width matches the sensor size. Any other tests that use this same setup probably should move to the helper too, but that still needs a look.